The page can build a Markdown report, such as a weekly report, but has no way to save it to disk. Users want to choose where the report goes in a save dialog that suggests the name the page proposes. Cancelling should be reported as cancelled and not as an error. When no window is open yet, the call should be refused plainly.

The window bridge currently offers window actions and desktop notifications, but nothing the page can call to write a file the user chooses. I am adding a window service call that takes a suggested name and the text. It opens a save dialog filtered to Markdown and writes the text to the chosen path. It then returns ok with just the filename, so the page never sees the full path. I register it in the envelope style so failures come back as refusals and not as throws. The suggested name goes through the existing safe-file-name helper, with "报告" as the fallback. I strip a trailing ".md" from the name first and add it back afterwards, so the extension is not doubled.

The test has to pin down five things. The dialog is offered "2026年第51周 周报.md" unchanged. The chosen file holds exactly the text. A null answer yields {ok: false, cancelled: true}. A name like "../../etc/x" is suggested as ".._.._etc_x.md". An unbound window is refused with "窗口尚未就绪".